The sscanf-compatible field scanners sit in a bare top-level `scan` namespace, with names copied from format specifiers (`lf`, `d`, `x`). That is out of line with the rest of the `stream` library and hard to read at call sites. They should sit under `stream`, with descriptive names. Callers and tests should follow, and behaviour should stay exactly as it is.

Today the scan header declares `scan::lf`, `scan::d` and `scan::x`, and the `%lf` overload that also returns billionths. The only hint to their meaning is a comment naming the format each mimics. I am moving the namespace to `stream::scan`, next to `stream::put`, and renaming to `real`, `integer` and `hex_integer`. I keep the format comments so the sscanf contract stays documented. The scan implementation can then drop its private digit and lowercase helpers and probably use the shared ascii header instead. That needs a check that `is_digit` and `to_lower` there mean the same thing in the C locale. Another option is to keep the old names as aliases, but that leaves two spellings, so I rename every caller.

This test file compares the scanners against GNU sscanf for floats and for decimal and hex integers. Its calls just move to the new qualified names. The expectations stay the same, because nothing about parsing changes: accepted texts, values, the NaN sign check and the consumed counts. Other tests and the record readers need the same update, and a reader can bring the old short name back with a namespace alias. I should make sure no caller still names the bare `scan` without such an alias.